The document class holds material-table editing helpers that belong to the view's new-material command, not to the document. I want the document to stop owning material-row insertion and set-name checks, so the document interface stays focused on files, results and dialogs.

Right now CKorbelDoc::AddMaterialRow takes the model's MaterialTable. It returns early if there is no model or no table. Otherwise it adds an isotropic row with the given E, nu and thickness and 0.0 for the second modulus, then recounts rows, rebuilds the index and marks the model changed. IsMaterialSetNameFree walks the table's linked rows and compares each element name. It treats a missing table as "free". The header labels both as serving the view's new-material command. That leaves the document as a pass-through for table logic that has nothing to do with its file and results role.

I'm deleting both definitions and their declarations rather than keeping thin wrappers. The callers probably need to reach the MaterialTable themselves, or go through a table-level helper. Whichever they use must keep the same order: add the row, CountMaterialRows, RebuildIndex, then SetChanged. It must also keep the null-model and null-table guards. The view code still needs a look so nothing calls the removed members. A test should pin down that a new set stores the same values, that the model is flagged changed, and that duplicate names are still rejected.